An image holds only one renderer frame per picture index, stamped with the context generation that made it. Drawing the same image for another renderer or context therefore replaces that frame instead of keeping one for each. Images should keep a frame per renderer, still made lazily and still releasable.

Today each TImage keeps, per picture index, a single frame pointer in frames and a matching entry in sequences recording the context generation it was made under. A frame from an older generation is presumably rebuilt, and "released" means the pointer is null. That model holds exactly one renderer's texture at a time. If two renderers or contexts draw the same image, they would likely keep evicting each other's textures. Keying the cache by renderer is the natural fix. A parallel sequences vector would need a second level too. So frames becomes a vector of TRendererFrame lists, one list per picture index, and the generation stamp goes away.

Every test that checks a released frame with nullptr must now check empty(). That covers the faded-out picture 6 here, the closed help image, and ReleaseFrames. The sample-object check, which used to expect three zero sequences, must expect three empty lists, since frames are still made on first draw. The padding test should require exactly one entry after a single draw, and a repeated Frame(0) must return the same frame. Picture 5 must keep a non-empty list while picture 6 is released. Other code that reads sequences or dereferences frames[i] directly still needs a look.